The startup tests that cover copying the shipped templates and handling the installation marker are harder to read and maintain than they need to be. The same picture contents are spelled out as literals in many places, and the rows are split awkwardly across lines. The marker test also checks more than it is about: the start-up prompt and the marker's presence inside an unrelated permissions test. I want these tests trimmed so each checks only its own behaviour, while still pinning that the installation's marker survives a user's first start.

Today the data function for templatesAndMarker builds its expected picture bytes inline, writing QByteArray("template picture") or QByteArray("user picture") in every row. programFolder writes the template picture from one literal, and the test body writes the user's picture from another. Nothing ties the bytes written to the bytes expected except matching spelling, so a typo in one place gives a confusing failure instead of a compile error. Several rows also break across lines only because the literals are long.

I'll name the two payloads once, next to Copied and Failed in the anonymous namespace, as QByteArray constants. Then programFolder, the user picture write, the expected "picture" column and the ".old" comparison all read from the same values. The ".old" check becomes a choice between UserPicture and an empty QByteArray, which states the intent more directly than building a QByteArray from a conditional string. With shorter rows, most of them fit on one line.

The more substantive point is what templatesAndMarker asserts after the first start. It currently checks that showAtStart() equals marker, calls removeFirstRunMarker(), confirms first.ini still exists exactly when a marker was planted, and then checks that showAtStart() is false. Its comment says the program folder never changes and the user's folder records that the marker was handled. That ties this test to how the start-up prompt decides to appear, which is a separate concern from copying templates. I'll drop both showAtStart() checks. I'll keep the first.ini existence check after removeFirstRunMarker(), because the property I care about here is that the marker belongs to the installation. Every user on the machine has a first start after an installation, so one user's start must not delete it. I'll rewrite the comment to say that. Whether the prompt's behaviour is still pinned somewhere else needs a look, so that dropping it here does not leave it untested.

The permissions test at the end also asserts that program + "/first.ini" exists before it restores the folder's permissions. That test is about the modes given to the config folder and file, not the marker, so I'll remove that line and keep the two permission comparisons and the restore.

Edge cases to keep intact: the "templates missing after installation" row, where both copies fail and log Failed plus the file name, the user keeps theme 2 and their own picture, and the ".old" file still holds the user picture because the marker was present. Also the "only the picture missing" row, where one copy happens and the user's theme 2 survives. The log column still has to match exactly, and firstUseFlag is still reset before the profile load.

After the edit, the test should pin these things per row: the log lines, the theme ID, the picture in the user's folder, the ".old" contents (the user picture when a marker was present, empty otherwise), and the marker still being present after removeFirstRunMarker() exactly when one was written. Other test files in the suite are getting a similar tidy-up, so I'll keep the style consistent with them, but nothing in this file depends on them.